The free helper functions for messages, failures and translation-table handling use Capitalized_Underscore names, while the rest of the code uses lowerCamelCase. That mix makes calls harder to read and search. Rename these helpers to lowerCamelCase everywhere they are called, and keep behaviour exactly the same.

In this file, Tzvfini calls two helpers under the old style. BtImpConvClick builds its import warning with traducao::Aviso_Importacao. SpeedButton4Click reports a failed launch of ZvVer.exe with Falha_Programa. The helpers are being renamed at their definitions, for example Aviso_Importacao to avisoImportacao, and in other files Cabe_Mensagem, Mensagem_Falha, Texto_Biblioteca and the Falha_* family move the same way. So the calls here have to follow, or the file stops compiling. Only the names change. Arguments, the "S" flag passed to Mostra_Aviso and the empty-warning check all stay as they are.

I'm leaving the form methods like SpeedButton4Click and the calls Mostra_Aviso and Executa_Programa alone. I'm not sure they're part of this rename, and form handlers probably have to keep their names to stay bound. Any other caller of the renamed helpers needs the same update. A build is the main check. An existing test on the import warning text, if there is one, should still pass unchanged.